The records code and its tests have drifted from the project's formatting style. They contain overlong lines, stray blank lines and out-of-place includes. Bring them back in line with the formatter so every line fits the width, diffs stay clean, and a format check passes.

In the records-folder test support, two stray blank lines sit right after the namespace opens. In DropIndexes, the range-for header that splits the sqlite_master index names runs past the line width. In the neighbouring files, statements, long SQL string arguments and brace initializers overrun the same limit, and one test includes records/records.h ahead of the gtest and Qt headers instead of next to the other project headers. None of this changes behaviour. It is layout drift that a formatter run would rewrite anyway.

I want the formatter's own output rather than hand-edited line breaks, so a later format check stays quiet. In this file that means removing the blank lines and wrapping the loop header after the colon. The loop body, the DROP INDEX statement and the assertion stay exactly as they are. The SQL literals elsewhere get re-split too, so I have to check that the adjacent string pieces still concatenate to the same text. A rebuild and a rerun of the existing records tests should show that nothing moved.